In the PDF verification report, a file name can make a line say something untrue. A very long name wraps, and its tail starts a new line at the left margin. If that tail is shaped like "✓ synced B002.MXF → …", it reads as a row of its own. A right-to-left override inside a name reorders what is shown, so "DCIM/A001" followed by "FXM.200A" displays as A002.MXF. People decide from this report whether a card is safe to erase, so the PDF must never show a row or a name that isn't real. The CSV and JSON exports must still carry every name exactly.

Today each summary line is built as one string, a status label such as "  ✓ synced    " or "  ✗ ONLY CARD " glued to the name or path, and tagged with a Kind. Nothing tells the PDF renderer where the name begins. When a line is too long, its continuation probably starts back at the left margin, where the status labels of real rows sit. A card file named with 82 A's, a few no-break spaces, "✓ synced    B002.MXF  →  " and a path written with U+2215 division slashes wraps so that its tail lines up exactly like a confirmed row. The name text also goes into the PDF without any treatment of bidi controls, so an embedded U+202E reverses the rest of the visible name.

For the wrapping I want each Line to carry the width of its label as a third field, so the renderer can start continuation lines under the start of the name. I'll add a small helper that takes the label and the rest separately and records the label's size. I'll use it for confirmed, check, duplicate, missing, only-card and unreadable rows. The offset comes from the label the line was built with, not from a fixed hanging indent, because the labels differ: "  ✓ synced    " is 16 bytes, "  ✗ UNREADABLE  " is 18, and the duplicate label contains a count. Headings, blank lines and rules keep no offset. The existing equality tests on VerificationReport::Line need the new third value on the row lines: 16 for synced and only-card rows, 18 for unreadable ones.

For the controls, I'd rather replace than delete. If U+202E were silently dropped, "DCIM/A001FXM.200A" would hide that anything was there. U+FFFD shows that it was. The set to replace is the C1 controls (U+0080 to U+009F, which includes NEL), the line and paragraph separators U+2028 and U+2029, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. Ordinary characters must survive: a left-to-right mark, a no-break space and a Latin-1 letter like Ä. This replacement belongs only to what is displayed. The CSV and JSON exports must keep the raw bytes, because other programs match files by name.

Edge cases matter here. The forged name already uses no-break spaces to imitate the row's spacing, so the test can't rely on the text alone. The forged name appears twice in the report, once as a MISSING clip and once as ONLY CARD, so there are two wrapped tails. The reversed name is short and shouldn't wrap at all.

The tests should pin down three things. First, in pdftotext layout output, find the real "✓ synced C0001.MP4" row and take its left margin. Any line starting at or left of that margin with a status word must be one of the four real rows. Both lines containing B002.MXF must start at least 10 columns further right. "A002.MXF" must not appear, and "DCIM/A001\uFFFDFXM.200A" must. Second, layout text only approximates spacing, so I'll add a pdfWords helper that reads pdftotext -bbox output. With it, the word after each "AAAA…" word, on the next line, must start within half a point of the name's x, and that x must lie well right of the row's own start. Third, a unit check on summaryLines should put every listed control between two letters, expect a U+FFFD in each place, expect the mark, no-break space and Ä unchanged, and confirm the CSV still holds the original name.

The transfer log PDF shows the same names, so it probably needs the same replacement of controls and its own test. That test should also check that wide CJK names are cut by their measured width rather than their character count, so the size and checksum columns stay readable.